The library problem text only says why the library could not be read. If the library loads but cannot be written, or the last change to it failed, it comes back empty, even though the banner shows those faults. It should report every library fault the banner reports. Also, after choosing an item from a button's music menu, the mark showing which sound is cut is not refreshed.

`libraryProblem()` returns only `libraryLine`. That is set when the library cannot be shown. Meanwhile `bannerLines()` builds its own list from `libraryLine`, `libraryGuard().writeProblem()` and `libraryGuard().lastFailure()`, and then the audio-device lines. So a caller that asks "is anything wrong with the library?" gets a different answer from the banner. I don't want to copy the three checks into `libraryProblem()`, because the two would drift apart. Instead I'll move the library part of `bannerLines()` into a public helper that returns the list. `bannerLines()` starts from that list and adds the device lines. `libraryProblem()` joins the same list with newlines, so it still gives "" when there is nothing wrong. The header comment for `libraryProblem()` needs to say it now covers "cannot be changed" too.

Separately, `musicSubMenu_ClickWithSender` handles cut, paste, delete and copying the remote command, but never redraws the cut mark. I'll call `showCutMark()` once at the end so every branch leaves the buttons right. It runs on every menu click, which should be cheap.

Tests should check that a write problem or failed change appears in `libraryProblem()`. The menu-enable table needs its extra column for the remote-command item, which stays enabled whether or not the button is filled.